Several test files build INI settings text from a map of sections with the same hand-written loop. One test file also keeps its own substring-counting helper. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to do each, used by every test that needs it.

In the settings store tests, two cases each fill a std::map of section name to key lines. Each then loops over the map and appends "[" + section + "]\r\n" plus the lines to a string, which is written to disk. The form test for values the program never writes repeats the same loop. The admin sheet test defines a file-local Count helper that counts occurrences of a substring by repeated find. None of this is specific to one test, and copies can drift apart. An example is one copy switching line endings while the others keep "\r\n".

I'll add two functions to the shared testing_support helpers next to ReadFileBytes and WriteFileBytes. IniText takes the section map and returns the text. CountOf counts a part. Each caller then uses them in one line. The output must stay byte-identical: sections in map order, CRLF after each header, lines appended as given. That way the existing expectations, such as Load().replaced being empty, still hold. The header declaring these helpers probably needs the new declarations and a <map> include, which I still need to check.